The test helper that turns a surface into PNG bytes only works for small images. It packs all pixel data into one stored deflate block, so once the filtered rows pass 64 KiB the length field overflows and the file is corrupt. Tests need larger images, for example to exercise decoding and size limits. The helper should produce a valid PNG for a surface of any size and keep the option of claiming a different size in the header. Tests also need a simple way to write PNG headers with another bit depth, colour type or interlace setting.

Right now pngBytes builds the raw scanlines (a filter byte per row, then 0xAARRGGBB turned into RGBA), then writes a zlib header 0x78 0x01 followed by a single byte 0x01, which is BFINAL set with stored type. It puts the length and its ones' complement as one little-endian 32-bit value, n | ~n << 16, copies the data, and finishes with an Adler-32 checksum. A stored block's LEN is only 16 bits. When raw.size() exceeds 65535, n | ~n << 16 mixes the high bits of n into the complement half, and the stream is invalid. The comment admits the limit, but any test that wants a larger picture gets a file that a correct decoder rejects. The failure reads as a decoding problem, not as a fault in the fixture.

I plan to move the zlib wrapping into its own helper that splits raw into stored blocks of at most 65535 bytes. Each block gets its own header byte, and only the last one has the final flag. The length and complement expression stays correct because n now fits in 16 bits. I use a do/while loop so that an empty input still yields one final zero-length block. A zero-height surface therefore still gives a well-formed stream rather than no blocks at all. The Adler-32 is computed over all of raw, as before.

I could add compression instead, but stored blocks keep the bytes predictable and the code tiny, which suits a test fixture. I am also splitting the signature and IHDR chunk into a helper that takes width, height, depth, colour type and the interlace flag. pngBytes then calls it with 8, 6 and false, the same IHDR it writes today. Other tests can probably build PNGs with unusual headers, or ones that do not match their data, without copying the signature and chunk code. Width and height become std::uint32_t. The claim-size behaviour is kept: a negative claim falls back to the surface's real size.

A test should round-trip a surface whose filtered data is larger than 65535 bytes through the project's PNG loader and compare pixels. Ideally it should use sizes where the data is an exact multiple of 65535 plus or minus one, to catch boundary errors in the block split. Existing tests that use small images should pass unchanged, since a single block is still produced for them.